Windows open, but nothing can draw into them yet. Each window should hold its own pixels, and anything drawn into it should reach the screen. Text needs to be drawable as well. That needs a real font renderer at startup, and the blend tables must be ready before the first window exists.

Right now main installs the real clock and then, inside the try block, builds the MIDI service and the SdlWindowSystem and hands them to runApplication. No font rasterizer is installed, so text drawn into a window's canvas has nothing to render it. The blend tables that Limage drawing relies on are only built when something first needs them, which probably means in the middle of painting. I'm installing a FreeTypeText the same way the clock is installed. I'm not threading it through runApplication, because the clock pattern already exists and the graphics code can reach a global rasterizer. It gets uninstalled after the try/catch, before SDL_Quit, so nothing keeps a dangling pointer.

Building a const SpotLight at the top of the try block makes the tables eagerly. Because it sits inside the try, a failure is reported through the same fatal-error path as everything else. The windows themselves change elsewhere. SdlWindow keeps a client-sized Limage and pushes damaged areas to the screen. The fake test window now records every damaged Rect, so tests can check that drawing copies exactly the expected areas.